Two window tests each repeat the same six-step setup: open on a gate, zero the progress delay, fill the folder boxes, click convert, wait at the gate, and pump until the progress window exists. The duplication should go, so that new progress tests start from one tested shared setup.

Today TheProgressDisplayFollowsItsMonitorsDpi and TheProgressBarIsNamed each do the same six steps inline. They call Open on the GateEnv, set the form's progress delay to zero milliseconds, call SetBoxes with the doc and src paths, click cmdToSrc, call gate.WaitUntilReached, and PumpUntil the progress hwnd is non-null. Any fix to that sequence, such as a different wait or a different delay, has to be made twice and could drift between the two copies. The WindowTest fixture already holds small helpers like SetBoxes, so a fixture method that takes the gate and the two paths fits there better than a free function or a macro. It needs Open, window and PumpUntil, which are fixture members.

Because that method's signature names testing::GateEnv, the fixture header has to include gate_env.h itself. The accessibility test file then no longer needs its own include of gate_env.h. Both tests keep their ASSERT_NE on the progress hwnd after the call, so a hang or failure still shows in the test itself. The behaviour of the tests must not change: the run is still held at B_Main.htm while the assertions run.